When a restore ends on the panel, the outside tools (`panel run`, `panel screen DIR follow`) cannot tell how it ended. They only guess from whether Vestrum is running and whether config.xml still records a restore in progress. So they may follow a restore that already failed, stop following one that is still going on, or end with no word for the technician. Each way a restore leaves the program should record, across reboots, one line saying how it stands: completed, failed and why, canceled, going on by itself, or waiting for the technician to reboot or start a program.

Today RestoreSession ends a restore in several places: RecordBeforeChanging when the record cannot be saved, OnRestoreCompleted (not saved, not copied, or finished with or without a reboot), OnRestoreError, the two cancel paths OnOsImageRequired and OnOsImageRestoreFailed, and OnOs17DowngradeFirstStep. None of them tells the panel anything. They set followUpNeeded_ to false, call EndOperation or reboot, and the tools outside have to read the situation from processes and config.xml. A guess of that kind cannot tell a canceled restore from a completed one. It also cannot tell a restore that waits for the technician from one that the helper resumes.

My plan is to record a mark at every one of these exits, using the panel's MarkRestore extension through small helpers from RestoreMark.h. The mark always goes before EndOperation and before view_.Reboot(), because a reboot ends the program and the mark has to exist by then. I also considered having the tool keep deducing state from config.xml. I'm not doing that: only this code knows why it stopped. A flash write that was cut off, an image that the user declined, and a copy to the external disk that failed all look the same from outside.

Whether a failed or canceled restore is "pending" depends on whether config_.FindInProgressRestore() still finds a record. If it does, another part of the restore follows, and the mark should say the restore goes on rather than that it ended. On a successful completion the same test chooses between "this part of the restore is done" and "the restore completed". rebootNeeded_ and the reboot the user agreed to are passed along, so the mark can say when the restore waits for a reboot the user refused. For OnRestoreError, the error text may have several lines, so I take only its first line. When the flash was changed, the message points the technician to the service write, which must run again before anything goes on. Pending is false there, and there is no reboot.

The image 17 upgrade with a reboot is its own case. The new image formats the card at its first boot, so no helper is left to start Vestrum. The mark has to say that the restore waits for a program, and give its path: the external disk, the manager's folder, then the manager's exe. os17_.Helper().Detect(nullptr) runs before these checks and probably resets what the helper knows. So I read IsUpgrade() and GetExternalDisk() into locals first and use those locals afterwards. In the downgrade first step, a successful FinishFirstPart means the restore goes on in the Vestrum on the external disk. A failure is a restore that could not be started from that disk.

Other code has to change with this. The main dialog's startup path marks a failure when the restore across image 17 does not go on. The panel tool drops RestoreGoesOn in favour of reading the mark, and `follow` waits for the boot and then decides from the mark's state. Probably the extension header and the panel's keeping of the mark still need a look, so that the latest mark survives reboots until the next one replaces it.

Tests should pin down the line the technician sees at the end. In the demo where the features are restored on a second panel and the user chooses to reboot, `panel run` should report "panel rebooted; the restore completed". Beyond that, each exit should leave the expected state and text: pending versus completed, canceled with and without a remaining record, a partial flash write, and the upgrade path waiting for the exe on the external disk.